The updater tests each carry their own copy of a misbehaving test server: one that stalls, never ends, announces a body it never sends, or claims gzip. They also each define their own sha256 helper, and the proxy test sets up a bare HTTP server and thread by hand. The copies drift apart, and the version-list data table is hard to read. The "HTTP 500" row also waits out real retry delays just to time them, although another test already covers those waits. I want every test to describe a bad server the same way, and the table to read cleanly.

In the version-list test today, the `/list` handler decodes magic bodies itself. ENDLESS streams 64 KiB blocks with no end. HUGE announces 2 MiB and writes four bytes at a time. GZIP sends the compressed example with a gzip Content-Encoding, SILENT pauses for 30 s, and "500" sets the status. The slow-download test has its own pause-then-"late" handler, and the handler test in the other file has the same pieces again with slightly different sizes and fill bytes. sha256Of is defined at the top of this file and again in the handler test. I am moving all of this into the ScriptedServer header as a single `misbehave(kind, res, body, size)` plus a shared inline `sha256Of`. Every caller then names a kind instead of copying provider lambdas.

Here the list keys become the lowercase kind names: "endless", "announced", "gzip", "silent". I keep the "500" branch in front, because a status code is not a body shape and the handler test still counts its own 500s. Anything `misbehave` does not recognise falls through to the real list body. That is safe for the real rows: none of them is a kind name, and the null list for "list not found" is already turned away by the `isNull` check. For "announced" I pass `size_t(2) << 20`, so the row still claims more than the 1 MiB limit. The exact-1 MiB and one-byte-over rows still send real bodies. Some details change as a side effect. The content type becomes application/octet-stream instead of text/plain, the fill bytes differ, and "silent" now sets "late" after its pause where SILENT used to leave the body empty. None of this should matter, because those rows all expect an error or a timeout. Still, I want to check that the list fetch never looks at the content type.

The "HTTP 500 three times" row currently sets `fetchOptions.retryDelaysMs` to {1000, 3000} and checks the gaps between requests. That makes the row slow, and it tests the handler's retry timing from the wrong place. I am dropping the delay override and asserting only that three requests arrive. A comment will point to the misbehavingServer test in tst_updaterhandler for the waits.

The data table grows a local `row` lambda with default empty `written` and `logged`. Eight rows then drop their trailing `<< none << ""`. The argument lists become brace lists or `pub + QStringList{...}` in place of the `QStringList(pub) << ...` chains. The `both` constant folds into its one row. Every name, list, argument and expected state has to stay exactly as it was. A row whose meaning shifts while being tidied is the main risk here.

The proxy test becomes a ScriptedServer with a handler, replacing the raw `httplib::Server`, its atomic counter and the manual thread, stop and join. The count comes from `received().size()` and the URL from `url("")`. Two things need a look. First, for a forward-proxy request, the handler must get the full target URL, not just the path, since it reads the port from it. Second, `url("")` must produce the same string as the old `"http://127.0.0.1:" + port`, because the 407 row matches "the proxy <url> asks for credentials" in the log.

For tests, all existing rows must pass unchanged. Each bad-server row should still end in its stated state without downloading u1.bin. The 500 row must see exactly three requests. The proxy rows must keep their throughProxy counts and their log line.